The tests for the host's services duplicate setup and helpers that the shared test harness now provides. They also repeat checks that belong elsewhere: near-identical background-launch tests, a long list of malformed wake-up URLs, and Japanese message checks tacked onto behaviour tests. This makes the suite slower and harder to maintain. The goal is to trim and merge these tests so each behaviour is pinned once. The services tests should keep covering background launch, wake-up URLs, pending items, favourite moves and busy-move handling, using the common harness for starting the model and building file URLs.

Right now the services fixture starts its model through `startModel(&presentation)` and keeps a private static `urls` helper that turns paths into a `QList<QUrl>` by mapping `fileUrl` over them. The harness `start` is being extended to take an optional `WindowPresenter*`, which it uses in place of the desktop's own presenter when building the `Desktop`. So I can call `start(&presentation)` in `appear()` and drop the local starter. The private `urls` helper duplicates a shared conversion, and I'll switch every call site to `fileUrls`. Those sites are `moveFiles` in several tests, the `selectedSources` comparison, and the `items` list in the unregistered-favourite test. I still need to confirm that `fileUrls` lives in the shared harness with the same signature and order.

There are two background-launch tests that differ only in whether one file is handed to `moveFiles` before the content appears. They share the launch, `appear()` and `flushEvents()`, though only the no-items test asserts `backgroundLaunch` and the accessory policy. I'll fold them into one test that loops over `items` false and true. It asserts that `window.isVisible()` equals `items`, that `presentation.hidden()` equals `!items`, and that `services->model` is the current model in both passes. The no-items test used to check the model pointer, and now the items case checks it too.

The order of that loop matters. Both passes share one fixture, so the window and presentation carry over from the first pass. Running false first means the first pass starts from a fresh window and must leave it hidden. The second pass must then show it. If the true case ran first, the window would already be visible when the false case began, and the hidden assertion could fail or pass for the wrong reason. I am relying on `launch` building fresh services and `start` building a fresh model each time. That needs a check, because `services->model == model.get()` in the second pass depends on it.

The ignored wake-up URL list currently covers a missing id, a trailing slash, an extra path segment, a different host, an uppercase scheme, a non-UUID id and an empty string. At this level the test only needs to show that an ignored URL backgrounds the host and leaves the status untouched. A non-UUID id and the empty string cover that. The detailed parsing forms probably belong with whatever code parses the move URL. Before dropping them I should confirm that those cases are tested there, so coverage is not lost.

The Japanese checks sit at the end of three tests. They cover the "could not receive files" error, the unregistered-favourite message numbered from one, and the move-in-progress message. Each needs `ScopedLanguage` plus extra moves, and the busy-move one even starts a second held move. What these tests are about is behaviour, meaning pending sources, selection and visibility. Translation of fixed texts is probably better pinned where the texts are defined. I'll remove the Japanese checks here and keep the English assertions. I should still check that the translations are exercised elsewhere.

After the change, the tests should still pin down several things. The empty `moveFiles` call must return its error and keep the earlier pending sources and favourite index. A second request must replace the first. A favourite move must run in the background and show the window when it skips everything. Unregistered favourites must be named counting from one. Items that arrive during a held move must be dropped without moving anything once the move finishes.